On the embedded store, opening an account's detail book, its ledger or the cash and bank journal is slow for busy accounts and large books. The store's planner has no statistics, and each entry row is converted through the generic row reader. These books should open much faster there, and their contents must not change. Books converted from older versions can carry vouchers numbered in a different month from their date. Every book must still go by the voucher date alone, both for the rows in the period and for the opening balance, on every backend.

Today periodEntries builds its statement from three pieces. periodCondition supplies the a0402 bounds. entryTables(db, scope, period) supplies the tables, and on the embedded store it picks the join order by comparing counts, caching the scope's entry count in the mutable AccountScope::entryCount. Then come the fixed join a0408=0 and a0401=a0503 and entryScopeConditions. lookzzcatabook assembles the same pieces by hand. Rows come back through db.forEach as DbRow. readEntry takes positions 0 to 5, and each caller then pulls positions 6 and 7 itself: quantities in lookcatabook and lookbook, and in journal row.text(6) and row.text(7) for the bank settlement columns.

Choosing a join order still leaves the store with a large scan. Either it walks every entry of a subtree account, or it walks every voucher of the period. For the real speedup the store-specific part has to add conditions, not just reorder the tables. I am replacing entryTables with entrySource, which returns an EntrySource holding both tables and conditions. The caller then writes "select … from " + tables + " where " + conditions. The conditions carry the join, the void mark, the scope and the dates themselves, so periodCondition disappears and so does the scope's cached count. On the embedded store, entrySource lists the scope's accounts that have entries and limits the read to the span from the lowest to the highest voucher number dated in the period. It falls back to reading through the period's vouchers when those are fewer. Other backends keep "a04,a05" with the same conditions as before. Any other caller of entryTables, and anything that touched entryCount, still needs a look.

The number span is only a narrowing. Converted books can number a voucher in another month than its date, so the date test has to stay in the conditions. That way a voucher whose number lies inside the span but whose date falls outside the period is still excluded. A voucher dated in the period but numbered far away still lies inside the span, because the span is built from the dated vouchers.

The other half of the cost is row reading. I am adding a forEachEntry helper that tries embeddedScan first and reads the SQLite values directly. Texts arrive as UTF-8 bytes and amounts as their stored 1/10000 via Money::fromTicks. When embeddedScan reports it did not run, forEachEntry falls back to db.forEach, and both paths must fill Entry identically. Dates have to parse exactly as DbRow::date parses them: the first ten characters as ISO, then zqvstrtodate. Since entries arrive date after date, a small StoredDates object keeps the last bytes and their parsed date. An EntryExtra value chooses between the quantity columns and the settlement columns, and entryColumns produces the matching select list, so positions and reading cannot drift apart. Entry's settlement and bill fields are now filled, so journal reads e.settlement and e.bill instead of row positions. The non-bank journal now also selects the two quantity columns, which it simply ignores.

The callers keep their logic, including the monthly closes, the running balances and the prices. Only the source of each Entry changes. readEntry goes away.

The test should set up an April whose cash vouchers outnumber the bank account's entries, as in a large book. It should include one voucher numbered in March but dated in April, one numbered between April's vouchers but dated in May, and one numbered in May but dated in April. The April ledger must list exactly the April-dated entries, ordered by voucher number, with correct month and year sums, for both the parent account and the leaf. A period starting on the 20th must take the earlier April entries into the opening balance whatever their numbers, and May must show only the May-dated voucher.